Event delivery decides whether a line is shown in service by reading its line control flag and its PBX status flags. It does this from threads that do not hold the instance, while other threads change those flags. A check can then see a half-changed state and drop or pass a LINEDEVSTATE event wrongly. Delivery should read a consistent view of the line's service state.

Today Deliver drops an event unless PassesWhileOutOfService lets it through, when line->lineControlFlag is nonzero or InService finds the devStatus INSERVICE flag clear. These are two separate reads with no lock around them. Events are posted from threads that do not hold the instance, and line control, SetLineDevStatusStep and the in-service updates from the PBX change these same fields. So the filter can pair an old lineControlFlag with a new dwDevStatusFlags. I want one function, ShownInService, that takes the model lock and checks both conditions together: line control is zero, devStatus is present, and INSERVICE is set.

The lock only helps if every writer of these fields takes it as well. That covers line control's SetWithheld helper and its Apply, the status-flag block in SetLineDevStatusStep, SetInService, and probably the other devStatus and address writers that the status query reads. I keep the eventProc check and the actual delivery outside the lock so that no callback runs while it is held. A test should toggle withholding and in-service from one thread while posting events from another. Out-of-service events must still pass through PassesWhileOutOfService, and the check must never accept a flag combination that never actually existed.